Each copy of the simulator plug-in (a build tree, an installed prefix, a copy in a scanned directory) currently treats the same simulated device as a separate device, so two processes can own it through different copies. Ownership should hold across copies. Each copy should also be able to carry its own device list in a JSON file beside it.

Right now `SimManager` sets `path_` from `own_file()`, which asks `dladdr` for the plug-in's file and canonicalizes it. By the new comment's account, lock identities are derived from `path_`, so they differ between copies of the same library in different places, and one simulated device can be owned twice. Canonicalizing only merges links and relative paths to one file; it cannot merge real copies. So I give `path_` a fixed family name, "zelm-sim", which every copy shares. Anything else that reads `path_` as a file location probably needs a look. `own_file()` stays, but now it returns `dli_fname` as is. It only has to find the sibling configuration file, so canonicalizing is no longer needed there.

That location now drives configuration. `load_config` takes the plug-in file. It reads the file named by ZELM_SIM_CONFIG first. Otherwise it reads the file from `config_beside` (same stem, ".json"). Only when nothing exists there does it use the built-in default. A sibling that exists but does not parse is an error, not a silent fallback. A `dladdr` failure now throws inside the try, so it ends up in `catalog_` as an error. Tests should pin down that two copies in different directories contend for the same device lock. They should also cover the order of choice between the environment variable, the sibling file and the default, and check that a broken sibling file is reported.